A mask plan records the colour scheme its mask ends with as a screen step (FARBSCHEMA_TCM or FARBSCHEMA_HOM). This forces the mask-plan header to depend on the screens header. The plan should state its colour scheme as a plain value with only two choices: the AYURVEDA/TCM scheme or the PHYTO/HOM one.

Today MaskPlan::farbschema is a std::optional<store::Step>, and abschluss takes a store::Step. The callers pass either FARBSCHEMA_TCM or FARBSCHEMA_HOM. That is the only reason this header includes "store/screens.hpp". The type also admits every other step, such as SANDUHR or KARTE_ZEIGEN, as a "colour scheme", which makes no sense. Elsewhere, callers are moving off screens.run(store::Step::…) onto named step calls like schritte.sanduhrZeigen(), so tying the mask plan to Step runs against that direction. I'll declare a two-value enum class Farbschema { Tcm, Hom } beside kLabels/kBoxes, drop the screens include, and make the field std::optional<Farbschema>. Keeping it optional preserves the "not set" state, and the defaulted operator== still works.

Every abschluss caller needs updating: tcmMaske, rezepturMaske (komplex picks Hom), DROGEN, HOM and ARZNEI. Whatever applies the scheme to the windows probably needs to map the enum back to the right action, and that code still needs a look. In the tests, Step goes, and the assertions compare against Farbschema::Tcm and Farbschema::Hom. The MaskChoice cases should pin each kind and set combination to its scheme.